OrvRecordA hand-writes all the bookkeeping of an array that owns heap-allocated records: copy and move construction and assignment, destruction, insertion with self-insert handling, bounded lookup, locate and remove. Other owning arrays in the library probably repeat the same code, so every fix has to be made several times and the copies can drift apart. I want OrvRecordA to get this ownership behaviour from one shared implementation, and keep exactly what callers see today. Its record-specific features, such as insertRep and DN parsing and formatting, must keep working unchanged.

OrvRecordA holds a vector of raw OrvRecord pointers, m_items, and manages their lifetime itself. The copy constructor inserts from the other array. Move construction steals the vector and clears the source. Copy assignment guards against self-assignment, clears, then inserts. Move assignment destroys its own items and swaps. The destructor calls destroyAll. insert(OrvRecordA const&) copies the argument first when it is the array itself, so that self-insertion does not read from a vector while it grows. insert(OrvRecord const&) always makes a plain OrvRecord, so an OrvRecordB is cut down to its base part. If push_back throws, it deletes that copy. item returns nullptr when the index is out of range, index returns a static empty record, locate returns 0xFFFFFFFFu when nothing matches, and remove deletes and erases the first match.

None of this is specific to records. It is the general shape of an owning pointer array. Other array classes in the library probably have the same code, but I still need to check that. The plan is a class template, OrvOwningArray, with the element type and the derived class as parameters. It lives in core/owning_array.h and is explicitly instantiated once in this source file as OrvOwningArray<OrvRecord, OrvRecordA>. The explicit instantiation keeps the template's member definitions out of every includer. OrvRecordA can then default its five special members out of line. Keeping them declared in the header, rather than leaving them implicit, keeps the class's interface and where its code lives the same as today.

I could replace the raw pointers with a vector of unique_ptr inside OrvRecordA. That would cut out the destructor and the move members, but it would not help the other arrays, and copying and self-insert would still need hand-written code. A shared base fixes all of this in one place. The base must keep the current behaviour exactly. Copies must slice to the element type. The strong guarantee on a failed push_back must stay. Self-insert must still double the contents. The nullptr, empty-record and 0xFFFFFFFFu conventions must stay. Move must stay noexcept, or the defaulted noexcept moves will not compile.

Inside OrvRecordA there are a few points to watch. It declares its own clear, which hides the base version, so its body has to call OrvOwningArray::clear() by its qualified name; a plain clear() there would just call itself. insertRep ends in insert(line), which only works if OrvRecordA declares no insert of its own that would hide the base overloads. formatDN indexes m_items directly. Since that member moves into the base, formatDN should use item(i) instead. For any index in range the result is the same. An index out of range was already a caller error before, and it still is.

The header also has to change. OrvRecordA must derive from the template, drop m_items and destroyAll, and stop declaring the members it now inherits. Code elsewhere that touches m_items, or that expects these member functions to be declared on OrvRecordA, still needs a look. parseDN and the rest of the DN code need to be checked for direct vector access too.

Tests should cover the following. A copy must be deep, so changing it leaves the source alone. A moved-from array must be empty. Self-assignment must change nothing, and self-insert must double the items in order. Inserting an OrvRecordB must store only its base part. item and index out of range must return nullptr and the empty record. locate must return the sentinel when nothing matches. remove must delete only the first match. insertRep and formatDN must produce the same text as before.